Both origins that receive the shell API, the page origin and the loopback development origin, currently share one bridge key. The host then has to ask the window which origin it is showing in order to judge each call. That answer can differ from the document that actually made the call. Each origin should get its own key, so that a call is judged as the origin its key belongs to. The application menu should also appear from the window's title bar rather than being installed and then left unused by the window.

Right now the host app builds the `Bridge` with a single `core::generate_bridge_key()`. It binds one shell script with `bridge_->key()` and a list of the two allowed origins, and hands that one `shell_script` to `GtkMainWindow`. The window injects it, along with the start-up and page scripts, for a fixed list of URL patterns. The router learns the caller's origin through the window's `current_origin()`. That is a reading of the window taken when the message arrives, not a fact about who sent it. The return value of `install_app_menu` is also dropped, so the window has no menu to show from its title bar.

I want the key itself to name the caller. I'll build the bridge from `core::CallerKeys::generate` over the page and development origins. Then I'll produce one shell script per key entry, each bound through `bind_shell_script` to its own caller. I'll pass these to the window as `OriginScript` pairs of origin and source. The window can then inject each copy only into its own origin's documents, and take its pattern list from those origins instead of a hard-coded array. With that in place, `current_origin()` can go from the window. Deriving the shell scripts from `bridge_->keys().entries()` keeps the origin list in one place, namely the `CallerKeys::generate` call. Patterns cannot name a port, so the shell API still has to check the exact origin itself.

For the menu, I'll keep what `install_app_menu` returns in a `GObjectPtr<GMenuModel>` member and pass its pointer in `Parts::menu`. The member has to outlive the window, and the install function probably needs to change to return the model. A test should pin down that a message carrying the development key is dispatched as `http://127.0.0.1:4096`. It should also check that the development key is refused `shell.open` while the page key is granted it.